The video decoder test's setup creates a small red still PNG that none of its test cases use. It still costs an extra ffmpeg run, and if that run fails, setup fails and takes the whole suite down. The setup should build only the media the tests actually use, the three-frame GIF and WebP and the two videos, so it stays lean as the test helpers are tidied up.

Right now `initTestCase` builds five files in the temporary directory through `TestMedia`: a one-frame 20x10 red PNG in `m_still`, a three-colour GIF and a lossless looping WebP from the same 10 fps pattern, and two videos at 25 and 60 fps. It then loops over all five paths and fails with "ffmpeg could not make the test media" if any of them is empty. As far as I can tell no slot reads `m_still`, so the PNG only adds an encoder call and another way for setup to fail that has nothing to do with what is being tested. Before I delete it I'll grep the file to confirm nothing references it. I'll also check whether decoding a still image is covered somewhere else. If it isn't, that gap was already there, because this file never used the PNG.

Removing it means three edits that have to agree. I drop the member from the declaration, drop the `TestMedia::make` call, and take it out of the verify loop, since a stale name there would not compile. The pattern, the GIF and WebP arguments and the video parameters stay as they are. This fits the wider test cleanup going on alongside it, where shared scene and record helpers are being pulled into common support code. The check afterwards is simple: the file builds and the remaining decoder slots still pass with the four media files.